The zip preview reports things through non-modal message boxes, and each message opens a new box right away. When several messages come close together, for example a failed read and then another one, boxes stack up on the screen at once. The preview's messages should appear one at a time, and downloads and the preview should keep running while a message is being read.

Today createZipPreviews sets hooks.tell to a lambda that builds a QMessageBox with NewMessageBox, marks it WA_DeleteOnClose and shows it without a parent. Nothing keeps track of open boxes, so every call makes its own window and the boxes pile up. Making the box modal would serialize them, but it would block the preview's reads and the downloads, and the old comment rules that out. So I keep the boxes non-modal and put a queue object in front of them. The queue shows one message and holds the next until that box closes.

The queue has to outlive any tell call, so DesktopApp owns it as zipMessages_. I declare it before previews_, which probably makes it be destroyed after the previews that call it. The hook captures this and forwards the text and the warning flag unchanged. The header needs a forward declaration of MessageBoxQueue. A test should check that a second message only shows after the first box is closed, and that Warning and Information are still chosen correctly.